compile accepts a graph whose operation list is out of dependency order. An operation may read its own output or the output of a later operation, even forming a cycle, as long as validation passes. Phases follow the list, so such a schedule is wrong. compile should refuse these graphs with a clear Graph error that names the offending operation.

Today compile runs graph.validate, then checks the options, then lays out tensors and emits an exchange phase when data must move and a compute phase per operation in list order. Validation lets a hand-edited graph through when ids and producers are consistent but an op reads a tensor written at or after its own position. The phases then consume data that does not exist yet. I'll add an order check between validation and the options check, failing with CompileError::graph("invalid op {name}") at the first such op in list order. I'll build a writer table from the op outputs rather than trust each tensor's claimed producer, because validation allows a source to claim a later producer, and that tensor must stay a source. Then one pass compares each input's writer to the op's index, using >= so self-reads are caught too.

Tests should cover ops moved ahead of their producers, a self-read, a two-op cycle, the order check firing before invalid options, validation errors still coming first, and a source with a bogus later producer compiling and verifying. I'll also update the header comment to document the new error and its place in the order of checks.